The rule for when the short number text uses plain decimal rather than the exponent form (1e-4 <= |x| < 1e15, judged on the value itself) is written out separately in several places. These copies can drift apart, and then the same number would be laid out differently depending on which path formats it. Keep one rule that every path follows.

Right now `short_text` decides the layout with a file-local `plain_form`. It takes `std::fabs(x)` and checks `ax >= 1e-4 && ax < 1e15` on the value, not on its rounded digits. Elsewhere the same limits appear as `e >= -4 && e <= 14` on an exponent, and as `a >= 1e-4 && a < 1e15` inline. `plainfield` only tests the lower bound. I plan to move the rule into the shared header as one value form and one exponent form, and have every caller use it. In this file I delete `plain_form` and call the shared value form. `std::signbit` is still needed here. Editing one copy in place would leave the others free to disagree.

The shared value form takes the absolute value as `x < 0 ? -x : x` instead of `std::fabs`. NaN still fails both comparisons, so it is not plain. Zero is below 1e-4, so it is not plain either. Tests should pin down a few cases. At the lower limit, 1e-4 and -1e-4 are plain and the value just below is not. At the upper limit, 1e15 is not plain and 999999999999999 is. Both forms should agree at the limits, and the formatted text should contain `E` exactly when the value is not plain. 999999999999999.5 should stay plain even though its digits round to 1E15, and infinity should not be plain.